When a run writes into a results file that already holds rows from an earlier run, its rows land under the old header with no sign that a new run began. Its raw-data files and its summary take the same names as the earlier run's, so they overwrite them. Numbers in the results rows, raw data and summary also follow the system's number format instead of the program's language. Each run in a file should be clearly separated, and no run's side files should replace another's. Numbers should use the program language's decimal mark, while dates and times still follow the system.

Today Records knows only the results path. append formats a row with resultRowText using the system QLocale for everything. writeRawData names files with rawDataFileName(sDateiname, r.runAktiv). writeSummary writes to besideResultsFile(sDateiname, "_summary.csv"). Nothing in Records knows which run of the file it is writing. A second run therefore reuses the first run's raw-data and summary names, and its rows continue under a header that describes other settings. besideResultsFile also cuts the name at the first dot, so a dated name like "17.05.2024_Nitril" loses most of its stem.

I want Records to hold the file's run number for the current run. It gets that number from a plan that the sequencer works out before anything moves, and that plan also says whether the file needs a new header block. The new entry point stores the run number first, so raw-data and summary names use it even when no header block is written. It then writes the header block when the plan asks for one. I keep this in Records rather than in createFile, because the run number and header need are decided from what the file already holds, and both the start button and "save" during a running sequence need the same step.

One edge case is a header still waiting in headersPending_ for this file, for example because an earlier write failed. If I append a second header, the block would probably be duplicated. So I replace the pending header with the new run's header and stop there. A failed append of the header goes through report with rows_.error(), as other write failures do. For numbers I call fileNumberLocale(d_.ID) and pass QLocale() separately for moments, so decimal marks follow the language and timestamps keep the system format. writeSummary and rawDataContent take the same number locale. besideResultsFile goes away, and its callers switch to the run-aware helper.

Tests should cover several things. A second run into a file that already has rows gets its own header block, with the run number in the first line. Its raw-data and summary names differ from the first run's. A pending header is replaced, not repeated. English writes '.' and German writes ',' without group separators, and dates stay in system format.